Chorelin's guard against running twice is not tied to the task file it protects. It is taken before the program even knows where its data folder is, so two copies that serve the same task file might not see each other, and copies serving different task files can block each other. The guard should belong to the data folder, so that two processes working on one task file always collide. A missing data folder should still end start-up with the task-file error, not a vague object-creation failure. Holiday data the user has installed should also be in force from the moment the program starts.

Today buildSharedState first calls platform::InstanceLock::acquire with only the name "Chorelin.Mutex". If the lock is held it stops with "Chorelinは既に起動されています。", and if none comes back it stops with "オブジェクトの作成に失敗しました。". Only after that does it allocate the AppContext and run MyFormPaths. The lock can't depend on where the task file lives because that location isn't known yet. I want exclusion keyed to the data folder: two processes meet exactly when they would read and write the same task file.

So I move MyFormPaths ahead of the lock. ctx->dataFolder is then filled in, and I pass systemPath(ctx->dataFolder) to acquire as the folder the lock lives in. The AppContext allocation already comes before the paths, so only the lock block moves. The path failures still end start-up: TooLong with its own message, and the default case with "タスクファイルの作成に失敗しました。". I'll also trace that default case before stopping, so the log says why. The new edge is a data folder that doesn't exist. MyFormPaths calls platform::createDirectory but doesn't check the result, so acquire can report FolderMissing. In that case there is no task file to guard, so I treat it as a non-fatal outcome. Start-up carries on with a null lock, and the task file's own creation reports the real problem with its own message. Any other failure to get a lock still stops with the object-creation message.

The rest follows from the platform signatures. startupLinkPath now returns a platform::SystemPath, so linkPath changes type. The empty/pathExists check for the startup-registered flag stays the same, and it and the instanceMutex move now sit after the lock. While in the start-up path I'll also load installed holiday data right after MyCalMake, inside the existing bad_alloc handler, so an allocation failure there ends in the same way.

For tests, the reading-commands test needs its acquire to take the task file's folder. A lock held by a window instance probably now leaves one entry beside the task file, so that test's directory count goes from 1 to 2. It should still assert that the task file itself is byte-for-byte unchanged, and that the read-only command runs while the lock is held.